The double-precision fmod intrinsic is left to SLEEF, while half and float remainders get the exact C remainder. SLEEF's double fmod is not exact once the quotient overflows, so double remainders can come out wrong for operands with very different magnitudes. Double fmod should be the exact C fmod in every case, matching what half and float already give, so results are correct and deterministic.

Today resolveRemainder accepts an Id::Fmod declaration only when isHalfOrFloat holds for its return type: a fixed-width half or float scalar or vector whose two arguments have that same type. It then gives it a body that is a plain frem, which is the exact C fmodf. Doubles fail that check and fall through to SLEEF, whose fmod goes wrong once the quotient overflows. Examples are a 1e300 numerator over a 1e-10 divisor, or DBL_MAX over 0.5. The fix is to widen the predicate to double, renamed isHalfFloatOrDouble, so the same frem body serves all three element types. Scalable vectors stay excluded. I considered keeping SLEEF for double and patching its overflow case, but frem is already the exact operation and is what float uses.

The existing remainder test has to change. It currently expects the resolver to refuse the f64 declaration and then supplies that body by hand. It should now expect every declaration to resolve with internal linkage and the fast calling convention. A new test should compare double results against the C fmod. It should cover every pair of edge values: signed zeros, denormals, max, infinities and NaNs. It should also cover pairs whose quotient overflows, plus random pairs across all exponents. Constant folding probably needs a look as well, so that it agrees that fmod is exact.